The viewer window does too much. Besides painting the remote picture, it talks to the SPICE agent directly, keeps track of which keys and mouse buttons the guest has seen pressed, and decides what each click, drag and wheel turn means. This makes the input rules impossible to test without a live widget and a connection. Keys, buttons and modifiers can also be left stuck when the window hides or loses focus.

I want the window limited to painting and mapping positions. A separate session should own the connection and all input state. The pointer decisions should be checkable in isolation, and hiding or deactivating the window should release everything held.

Today the window derives from SessionViewer and holds a raw SpiceAgent pointer. It fills KM_EVENT records itself and pushes them through syncKeyMouse. It keeps a heldKeys map keyed by native scan code so that a release undoes whatever its press sent. It tracks forwardedButtons and grabbingButtons to tell the grab click apart from guest clicks, and it decides at startup whether keys go by physical position. Reconnect, key injection and freeing the surface block are all calls into the agent from inside the widget. All the input rules are therefore buried in eventFilter and forwardPointer, which need a real QWidget and real Qt events to run.

A few concrete faults come out of this tangle. In eventFilter, keyRecord runs before the check for whether the overlay is visible. When keys go by their symbols, a press arriving while the overlay shows still gets stored in heldKeys even though nothing is forwarded. Releasing held input is split across releaseButtons and releaseHeldKeys, and the two are called from different places. The wheel sends one step per event, and only checks whether angleDelta().y() is positive. A zero vertical delta, as from a horizontal scroll, therefore goes out as a step down. Small high-resolution deltas probably each count as a full notch.

I could keep the widget as the owner and just extract helpers, but then the state would still live in the widget and still be untestable. Instead, the window gets a Session through setSession and talks to it through plain calls: key, button, pointerAt, pointerBy, wheel, releaseAll, injectKey and checkReconnect. The session's signals drive the existing slots: title, surface created, changed and cleared, closed, mouse mode, and connection error. The evdev check still happens, but its result is handed to the session with setKeysByPosition. Which pointer action a mouse event becomes is a pure function, pointerAction, over a small PointerState. That state holds whether the picture is shown, whether the pointer is inside it, server mouse mode, the grab, and the session's held buttons. The widget only carries out the verdict, warping the cursor and computing surfacePoint with clamping to the picture edge. The key mapping moves into keyInput from inputmap, and wheel deltas go through a wheelSteps accumulator. eventFilter first handles the overlay's own hiding and only then, if the overlay is hidden and a session exists, builds any input at all.

On edge cases, the grab click must not reach the guest, and its release must be swallowed too. A drag that leaves the picture must still be released at the picture's edge, which is why ReleaseAtEdge sends a position before the button. The warp's own motion, a zero delta from the centre, must stay ignored. Auto-repeat releases are still dropped, so a held key only repeats its press. The accumulator has to be reset when input is released, so a partial scroll does not carry over.

Other code has to follow. The header drops SessionViewer, the agent member and the QHash include. Whatever creates the window must now call setSession with a session that outlives it. The surface block is no longer released in the destructor, so the session probably has to free it. checkReconnect used to clear the display before reconnecting, so the session probably needs to emit its cleared signal for that. The initial sessionTitle is taken from the form's window title. Deactivation now goes through ungrabKeyboard into releaseInput, which covers buttons as well as keys, so changeEvent no longer needs its own release call.

Tests should pin down pointerAction for each mouse case:
- a grab click in server mode while not grabbed,
- a press on the black bars,
- a release outside after a drag started inside,
- moves in client and server mode.

They should also check that wheel steps accumulate and that a zero vertical delta sends nothing. Key presses and releases should pair up through the session even when the layout changes in between, and releaseAll should leave nothing pressed.